Sheets split across several pages name their picture files with one rule and their per-page data files with another. A picture path without an extension gets a stray trailing dot ("run-0."). Page pictures and page data files should follow the same numbering rule.

Right now `pagePaths` builds each page's picture name itself: `completeBaseName()`, then "-N.", then `suffix()`. For a path with no extension that leaves a dangling dot. `pageDataPath` already handles this case. It adds the dot only when there is a suffix and cuts the stem from the file name, so "/x/run" gives "/x/run-0" and "/x/run.v2.json" gives "/x/run.v2-3.json". Having two rules for the same job is how the two drifted apart. Rather than patch the dot in `pagePaths`, I'm giving the shared helper a general name, `pagePath`, rewording its header comment to cover pictures as well as data, and having `pagePaths` call it. The single-page case keeps returning the path as given.

Every caller of the old name has to move, including the `dataFiles` calls and the existing test. While in `dataFiles`, I'm grouping the single-file formats under `!filePerPage(format)`, so the per-page branch no longer checks that again. The test keeps both naming cases, a multi-dot name and a path with no extension, now under the new name. Probably a `pagePaths` case for a path without an extension would be worth adding too.